When only small parts of the picture change, the X path still scales them into the full window surface and sends them from there. That pass over a large surface is probably slower than needed. Changed parts should reach the X display directly, with the window still showing the client area exactly, at every scale.

Today TDisplaySend::Send takes the whole SDL_Surface and a span of rectangles. It calls XPutImage once per rectangle, using the same source and target offsets, and ends with XFlush. So PresentChanges first has to scale every changed part into the window surface at its window position. I want to scale each part a band of rows at a time into a small buffer that stays in cache, and push each band to X as it is ready. To do that, Send has to take a pixel pointer, a pitch and a target SDL_Rect, and read from source offset 0,0. Flushing then becomes its own call, so there is one flush after all the bands and not one per band. The header then needs cstdint and no longer needs span or the SDL_Surface forward declaration.

TPictureScaler::ScalePart must write relative to the part's own top-left corner. The surface path in ScaleChangedParts then has to pass a pointer already offset to the shown rectangle. Rows per band must be clamped to at least one, for parts wider than the buffer. I still need to check where the band buffer gets its size. The window surface goes stale on this path until a whole present redraws it. The test should draw a tall fill that spans several bands at scale 2 and a wide fill that spans several bands at scale 1. It should then compare every window pixel against the client grown into blocks, not just one sample per block.